On a fresh start, every file dialog (load program, load bank, load tuning, save program, save bank) opens in the program's own folder. Once the synth is installed, that folder is a system folder. Saving there fails, and users have to navigate away every time. With nothing stored, dialogs should start in the user's home folder.

Today InitializeApplication sets LastLoadedProgramPath, LastLoadedBankPath, LastLoadedTuningPath, LastSavedProgramPath and LastSavedBankPath to platform::FolderItem::ApplicationFolder(). That is the executable's folder, which is fine in a build tree and wrong after installation. I want the same five fields set from a home-folder lookup on FolderItem instead. That lookup uses $HOME when it is absolute, otherwise the user database entry, and gives an empty item when neither names one.

The default folder choice lives in a few places, and they should agree. The preferences reader's fallback for a folder that no longer exists should also become the home folder. The dialog start-folder helper should probably fall back to home as well, rather than the current directory. The default preferences text is built from this state, so its folder lines will then name the home folder. The start-up test should check that the five fields equal the home folder and that those preference lines say so. The hostile-preferences test needs HOME pointed at a temporary folder.